When a message, question, input box or file dialog is open, the user can still click in other windows. Those clicks run while the code that asked is still waiting for an answer. Today nothing treats that time as time when window events are running. A change a window makes while long work's own question is open is therefore not refused, even though the same change is refused while that work's progress shows. Every prompt should count as events running, whichever prompter implements it. Tests also need a way to act in another window while a scripted prompt is open.

Right now `Prompter` is a plain interface. `message`, `ask`, `input`, `openFile`, `openFiles`, `saveFile` and `chooseFont` are all pure virtuals. `QtPrompter` implements them by running a `QMessageBox`, `QInputDialog`, `QFileDialog` or a font `QDialog`. `ScriptedPrompter` implements them by logging a `PromptRecord` and, except in `message`, taking the next scripted answer. Neither one marks the wait as a time when events run. A progress display and a yield go through `LetEventsRun`, and changes made during those are judged one level deeper than the asking code. A modal box spins the same event loop but is not counted that way. So long work that stops to ask something leaves a gap where another window can change state underneath it.

I could add a `LettingEventsRun` guard inside each `QtPrompter` method. That would fix only the Qt side, and every future prompter would have to remember to do it. Instead I'm turning the public lower-case methods into non-virtual wrappers on `Prompter`. Each wrapper holds a `const LettingEventsRun` for the length of the call and forwards to a protected capitalised virtual: `Message`, `Ask`, `Input`, `OpenFile`, `OpenFiles`, `SaveFile`, `ChooseFont`. The default arguments stay on the public wrappers, so callers don't change. In `QtPrompter` the overrides become protected and are renamed, with bodies unchanged. `progress` stays public and virtual, because the reporter already lets events run on its own. I still need to check whether any other `Prompter` subclasses or direct virtual calls exist in the project; any that do have to move to the new names.

In `ScriptedPrompter` the overrides get the same renames, but I keep them in the public section of the header. The existing callback members are public there too, and tests may poke at the prompter directly. That prompter also needs a way for a test to act "while the box is open". I'm adding a `whileOpen` callback that takes the prompt's text. It runs after the log entry is pushed and before the answer is taken. In `Message` it runs before `onMessage`. `Ask` and `Input` pass their text. The three file dialogs pass `request.title` after recording the request. Because these overrides run inside the base-class wrapper, the callback fires with the events-running level already raised, which is the situation the test wants to simulate. I'm deliberately leaving `ChooseFont` without the callback for now; the header comment names messages, questions, input boxes and file dialogs only.

There are a few edge cases. Nested prompts, where a `whileOpen` handler itself triggers a prompt, should just nest guards. The handler must not eat the scripted answer, since `next` runs after it. If the scripted queue is empty, the usual default return still applies after the callback has run.

A test should start some long work that asks a question. From `whileOpen` it should attempt a change in another window and check that the change is refused exactly as it would be while progress shows. It should also check that a plain prompt outside any long work still lets the change through, and that the log order and answers are unchanged for existing scripts.